The activity choice list is held directly on the session, not with the rest of the person's records. So code that only has a person's records cannot build or read that list. The list should live with the person's data, and the activity tests should follow it there.

Right now StartActivitiesWindow takes the whole Session and fills s.ActivityChoices from s.Person.ActivityCatalogue. The list it builds from has always been the person's, but the result is kept on the session. The same kind of move is happening elsewhere: the settings cells are going to the person as TypedSettings, and the advice editor boxes are going to the reference data. I am moving the choices into PersonRecords and letting StartActivitiesWindow take a PersonRecords. AddActivity still needs the Session for the watch, the UI message and the activity list. Inside it, I bind a reference to s.Person.ActivityChoices once and use that for both the bounds check and the lookup.

In this test file, the Choice helper and the ChoiceListAndAFullList test read f.s().ActivityChoices. They must read f.s().Person.ActivityChoices instead. The expected names, and the rejection of -1, stay the same. The GUI helpers, the catalogue tests and the Qt window test need the same retargeting. Any remaining call to StartActivitiesWindow(s) has to pass s.Person. The tests should keep checking that the choices are sorted, that two-character names are left out, that out-of-range indices are refused, and that the list stays as built at start after the catalogue is edited.